In Firmware Upgrade Mode, when the pedal doesn't acknowledge the sync byte on Connect, the editor goes looking for the bootloader. That search can take many seconds, and the window gives no sign of it: the status line stays as it was and the cursor stays normal, so the editor looks hung.

Worse, closing the editor or choosing Disconnect during the search doesn't end it. Connect keeps going, holds the editor open and may still report an outcome afterwards. The search should be visible while it runs. Leaving should end it quietly, with no further messages.

Today menuConnectClick in Upgrade Mode calls sync_bootloader() and then returns early only if the link has closed. sync_bootloader sends the sync byte and waits for the reply. If neither ACK nor NACK comes back, it prints a console line and calls find_command_boundary(false). That sends resync bytes one at a time, up to ResyncByteLimit, and waits for a reply to each. Every wait goes through wait_for_reply, which dispatches events. So the user can click Disconnect or close the window in the middle of it. Nothing on the window changes during this time, so a search that runs to the last byte looks like a frozen editor.

Leaving during the search also goes wrong. FormClose only calls QCoreApplication::quit, but the Connect handler is still running inside its own waits, so the process stays alive until the search ends. Disconnect is just as bad. wait_for_reply goes on to call GetFTDeviceQueueStatus on a handle that is now closed, which probably makes the link layer report a failure. With heedStop false, find_command_boundary has nothing that tells it the user has gone.

The firmware code should not touch widgets. So I plan to give sync_bootloader an optional callback that it calls just before the resync search starts. Connect will use that callback to place a small RAII helper in a std::optional. The helper sets "Status: looking for the pedal's bootloader..." and a busy override cursor, and on destruction it restores the previous status text and the cursor. I reset the optional before any message is shown, so the outcome never appears next to a stale status. The label is held through a QPointer in case the window is torn down first. The sync byte's own wait is short, so nothing shows during it.

To stop the search, I considered reusing StopUpgradeRequested with heedStop. But that path raises UpgradeStopped, and it belongs to a running upgrade. A separate StopSyncRequested flag, set in FormClose and cleared when sync_bootloader starts, keeps the two apart. find_command_boundary will break out of its loop, when heedStop is false, if that flag is set or the link has closed. This happens after the reply it is awaiting, so no further byte is written. sync_bootloader then returns a new Stopped outcome when the flag is set, or Failed when the link has closed, and Connect returns without a message. Stopped is also checked after the sync's own wait. wait_for_reply will also check link_open right after process_messages, so a Disconnect made during dispatch ends the wait as Failed instead of querying the driver. In every case BootloaderResyncNeeded stays set, because the bootloader may be in the middle of a command.

There are some edge cases. A close during the very first wait has to end the search before any resync byte is sent. A lost link after the search should give Failed, not Stopped. The outcome message must only appear once the status is back to its old text and the cursor is restored.

The tests run over a timed fake line with short deadlines. They should cover three answer patterns: an immediate ACK (no resync bytes, success), a bootloader that was synced before (success after 3 resync bytes), and no bootloader (failure after ResyncByteLimit bytes). In each, the busy status must show during every resync wait and never during the sync's own wait, and it must be gone when the message arrives. A second test should close or disconnect either in the sync's wait or after 3 resync bytes, inside a real event loop with a give-up timer. It should check that no write follows the awaited byte, no message or per-step log line appears, the resync stays flagged, Start Upgrade stays disabled, the cursor and status are restored, and either the window is hidden or Connect is enabled again.